Large pages are slow to open, and pages whose scripts change the tree many times get slower with every change. Reading the markup, classifying each tag and keeping the id lookup all cost more than they should. Worse, every insertion or removal re-walks the whole document to rebuild its title, scripts, frames, links, images and other lists, even when nobody reads them before the next change. Loading and editing a big document should cost roughly what the page's size calls for, while what the parser builds and what those lists report stays exactly as it is today.

The parser decides what kind of tag it has by scanning lists of strings. IsVoid, IsBlock and IsHeadContent each run InList over an initializer list, and the raw-text check after a start tag is a chain of nine string compares. StartTag asks several of these questions for every element, so each element pays for a few dozen wide-string compares. I want one static table, built once, that maps a tag name to a small set of bit flags: void, block, head content, raw text, and "one of the tags the document's lists are read from". A single hash lookup then answers all of these questions. I keep IsVoid and IsBlock as thin wrappers for other callers. IsBlock already covers "p", so the old `IsBlock(tag) || tag == L"p"` test needs nothing extra.

Text handling does more work than it has to. DecodeUtf8 appends one wchar_t at a time even for long runs of ASCII, which is most markup. I will find the end of each ASCII run, resize the output once and copy the run. Text() always calls DecodeEntities and then copies the result into the new node. I will skip decoding when the raw text has no '&', take the string by value and move it into the node. A test should feed mixed ASCII and multibyte input, including a multibyte sequence right at the end of an ASCII run, and check that the output is unchanged.

The node index is an unordered_map from int to HtmlNode*. Ids come from m_nextId++ and are never reused, so the lookup can be an array. The header declares HtmlNodeIndex as a class holding pages of 1 << kPageBits slots, with a count for each page. Add creates a page on demand. Remove clears a slot only when it still names the given node, and drops the page when its count reaches zero, so a long-running page that churns nodes does not keep dead pages. Adopt used to erase only when the node came from another index. It can now call Remove unconditionally, because Remove leaves a slot alone when it holds a different node. FindByNodeId becomes a single page lookup.

The real cost is Index(). InsertChild, RemoveChild and InsertMarkup each call it, and each call walks the whole tree. I will turn the public fields (title, icon_urls, scripts, frames, links, buttons, images, headings, embeds, background_color, refresh_seconds, refresh_url) into const accessors that go through Fresh(). Mutations will call Changed() instead, which probably just marks the document stale. Index() becomes const and works on mutable members. Its walk also skips elements without the listed flag, so most elements cost one lookup. ReplaceChildrenWithText never refreshed the lists before, so a cleared subtree left stale entries behind. They now call Changed() too. Every reader in other files has to move to the accessor form. The display-list code and the script document already read background_color(), title() and frames().

One subtle point is document.title. The header says a title set by script holds until the tree changes again, and set_title writes m_title directly. I still need to check what Fresh() does when set_title is called while the document is already stale. If it re-reads first, the value just set would be overwritten. Pointers held in the returned vectors also stay valid only until the next change, just as before.

Tests should pin down these cases. Every tag in the old lists is classified the same way as before. FindByNodeId returns null after a node is destroyed, and returns the node again after Adopt gives it a new id, including across page boundaries. The lists reflect InsertChild, RemoveChild and both ReplaceChildren calls on the next read. The title set through set_title survives until a tree change.